Reloading market info over an earlier load must leave nothing of that load behind. With fewer markets, or with a damaged file, no earlier market should still be counted, returned or found by code. A reload should also avoid needless extra work on the large warm record table.

Today ClearMarketTables does everything in one step. It deletes the market stores, sets the slot count to zero and clears the contract map list. It also memsets the whole t.records table and calls CopyCodes. The loader does not need that last part. LoadMarketInfo reads the file in place into t.records, and its comment says a file that reads back fills every slot, while any other outcome leaves the table zeroed later in that function. So zeroing the records first is a wasted pass over a big table. What the loader does need is for the stores, the slot count and the contract map list from the earlier load to be gone.

I'll split that load-relevant part into its own function. ClearMarketTables then calls it and keeps the memset and CopyCodes. The loader probably should call the smaller function, and its call site still needs a look. I'll also extend the comment in LoadMarketInfo to say that the records are left to the read.

A test should cover two cases. First, a reload with only two markets: the count is 2, GetMarketInfo(2) is null, code 3000 is no longer found and 2200 maps to 1. Second, a file truncated to 1000 bytes: LoadExisting fails, the count is 0 and code 1000 is not found.